Every command in the main window's menus, toolbar and popups now has a working action, but the code still behaves as if some might not. The item table routes its handlers through placeholder constants. The frame still computes whether each item is available and greys items out. Several dialogs register themselves with the main window at start-up just so their items count as available. This leftover scaffolding makes the menu code harder to read and ties the dialog code to the main window. The menu rows should name the frame's handlers directly, every item should simply be enabled, and the dialogs should no longer depend on the main window.

Right now the rows of `kItems` do not point at the frame's handlers themselves. They point at a block of named constants: `kOnNew`, `kOnOpen`, `kOnInsertMd2`, `kOnViewTop`, `kOnPlaneCycle` and the rest, each equal to the matching `CadForm` member. The comments call these handlers that other parts of the program will fill in, and say that a null action keeps an item disabled. Every one of those constants now holds a real member pointer, so the block is pure indirection. A reader has to jump from a row to the constant to the member to learn what a row does.

Behind the table, `CadForm::ItemAvailable` decides per id whether an item is live, and it has three cases. Word rows are looked up in `commands->m_keywords` and checked with `cmds::HasAction`. The texture-files item depends on `framedialogs::GetTextureFilesDialog`. Settings, group names, About and Help depend on a builder registered through `framedialogs::SetBuilder`, and each dialog file registers its builder with a static `Registration` object. `UpdateItemStates`, `ShowPopup` and `ShowWorkPlaneTool` all feed that answer into `Enable` or `EnableTool`. Since nothing is missing any more, the answer should always be true, and the machinery only adds start-up coupling. The about box, settings, group-name and help files each include `cad_form.h` and `frame_dialogs.h` for no purpose other than registering. Static registration across translation units also leans on link and initialisation order, which is fragile.

I plan to put `&CadForm::OnNew` and its siblings straight into the rows and drop the constant block. I will keep the note that id 14 has no row because the frame binds it to the export. The header comment loses its sentence about null actions. I will then delete `ItemAvailable`, `UpdateItemStates`, `DialogOf` and the enabling calls in the popup and the work-plane tool. I will also remove the registration blocks and their includes from the four dialog files. I considered keeping `ItemAvailable` as a safety net that always returns true, but a check that can never fail only misleads. I also considered leaving the builders and dropping only the greying, but then the dialogs would still depend on the frame for nothing.

Some of this needs care. With the builders gone, the frame's handlers for Settings, Group > Names, About and Help must build their dialogs some other way, probably directly, and I need to check that they do. The help window is deliberately created without a parent so it can outlive the main window, and that must survive. The group-name editor needs `groupNames` and `groupNameLinks` from the frame. Word rows will also become always enabled, so I should confirm that every word in the table has a keyword with an action; otherwise choosing it would now run nothing instead of being greyed. The modal seam header moves under `modal/`, so its includers, including the settings dialog, change their include.

The texture test currently swaps in its own dialog through `SetTextureFilesDialog` and then restores the original. Once that hook is gone, it should instead queue a scripted response through `kvtest::Script().dialogs`. That response casts the dialog to `TexForm`, replaces `files` with the two nonexistent paths and returns 1. The test then drives the real `OnTextureFiles` path, which is better coverage anyway.

Tests should pin down three things. Every command row carries either a word or a handler. Menu items, toolbar tools and popup entries come up enabled. Each of the Settings, Group Names, About and Help items still opens its dialog through the scripted modal seam. The existing texture test should still see two texture names and reload every viewport in its own context.